The agent always joins as the standard NAO, because its scene request is hard-coded to rsg/agent/nao/nao.rsg. Teams want to field the server's heterogeneous robot types as well. A user should be able to pick a type 0 to 4 on the command line with --type=K, and the standard robot should remain the default.

Right now SoccerbotBehavior::init() clears the action handler and always sends the scene rsg/agent/nao/nao.rsg. The agent has no way to ask for anything else, so hetero types cannot be used at all. I'll give the constructor a robot_type parameter and store it in robot_type_. A small robot_model() function then maps the type to a scene string. Any value below 0 or at least kRobotTypes gets plain nao.rsg. Any other value gets "rsg/agent/nao/nao_hetero.rsg K", with the number after a space. That way the caller's default, kStandardRobot, still yields the old scene. Keeping the mapping inside the behavior means one place decides the scene text, and init() stays a one-liner.

The constructor signature changes, so main has to pass the type in, and option parsing has to fill it from --type=K. Bad values should be rejected there with an error. Falling back quietly to the standard robot would hide a typo. The usage text in both places needs the new line, and the header still needs a look for the constant declarations. A test should check that the default and out-of-range values give nao.rsg, and that each valid type gives the hetero scene with its number.